Home-cockpit builders have no way to drive the panel host from their own hardware. Home-built boards and scripts cannot send clicks, keys or read watched values over the network. Joysticks and button boxes cannot be bound to the panel or the aircraft either. The run command should accept a line-protocol listener, optionally guarded by a token, and a controls file for joysticks. Either one should make the run go in real time, because people are operating the panel live.

Today the command-line parser knows --web and --web-token. --web takes [ADDRESS:]PORT through web::parse_listen_address, defaults to 127.0.0.1, and switches the clock to real time in settle. The same parsing does not exist for any hardware channel. I want --io with the same address syntax, --io-token, and --controls FILE. I reuse parse_listen_address rather than writing a second parser, so the default address and port errors match --web. I prefix the error with "--io: ".

The token follows the --web-token pattern: take_value_option collects it into Given, and settle checks it once all options have been read. That way the order of --io and --io-token does not matter. Without --io the token is rejected with "--io-token goes with --io". The line protocol is whitespace-separated, and the first line is "token TEXT". So besides the 1–200 length limit, I also reject spaces and tabs. Either --io or a non-empty --controls forces plat::ClockMode::real, because a person at a board or joystick works in real time. Plain run stays simulated. The usage text needs the new options, plus a --list-controls mode for finding joystick buttons and axes. That mode probably needs handling elsewhere, which I still need to check.

The test should pin down several things. It should check an explicit address, port and token, the 127.0.0.1 default for a bare port, and that --controls alone leaves io unset but gives real time. Plain run must stay simulated. It should also cover the exact token error texts and an out-of-range port error that starts with "--io: ".